Several places in the game each read UTF-8 text their own way: glyph drawing, the data file check, word wrapping, the message window's character-by-character printing, and backspace in the input box. They disagree on broken or unusual bytes. One may accept a text that another mangles, wrapping may swallow an ordinary letter after a bad lead byte, and backspace may delete more than one character. All of them should read text the same way. A broken sequence should count as one replacement character one byte long, so that reading continues at the next byte.

Today the rasterizer has its own NextCodePoint. It is the strictest reader: it rejects overlong forms, surrogates and anything past U+10FFFF, and it moves on one byte after any fault. The data loader's IsUtf8 checks lead ranges and continuation bytes, but it never looks at the decoded value. So three-byte overlongs, surrogates and F4 90-and-above pass it. WrapText's CharLength judges length from the lead byte alone, so for E3 41 82 it takes the 'A' along with the lead. Utf8Characters swallows up to three following continuation bytes whatever the lead says. The input box's backspace walks back over every continuation byte, so a run of stray bytes goes in one keystroke.

I'll put one decoder in a shared utf8 header that returns a code point and a length, and build the rest on it: IsUtf8, Utf8Characters, and a helper that finds where the last character before a position begins. The rasterizer's rules become the common rules. Patching each copy would leave five readers that drift apart again. The message window header includes the shared header, so callers of Utf8Characters keep the same name. The input box erases from the last character start. In WrapText the decoder's length replaces the old min against the remaining size, because a sequence cut short now reads as length 1. The rasterizer just advances by the decoded length.

The test should pin each well-formed length from one to four bytes. It should also pin every kind of break: a stray continuation byte, a sequence cut short, a bad continuation, an overlong, a surrogate, a value past U+10FFFF, and an F8 lead. Each one should give U+FFFD with length 1, and IsUtf8 should agree with the decoder on every case. It should also check that Utf8Characters splits a mixed string with a stray byte into single pieces. Finally, it should check that the last-character start is right for a trailing three-byte character, for plain ASCII, and for an empty string.